The helper namespaces that forms and tests call into are spelled inconsistently. WindowProtocol, Messages, FileDialogs and Prompts are capitalised. uiFonts and menuBars are camelCase. Alongside them sit lowercase namespaces such as questionnaire, selection, assessment and kinds. This makes every call site harder to read and guess, and it invites mistakes when someone writes a new form. I want all of these helper namespaces in one lowercase style: windowprotocol, messages, filedialogs, prompts, uifonts and menubars. Every form and test should refer to them that way. Behaviour must not change at all.

Today the main form reaches the window helpers through several differently cased namespaces. It opens work windows and brings them forward through WindowProtocol. It gets its window font and caption sizing from uiFonts, prepares the menu bar through menuBars, and shows the about text through Messages. Other forms do the same and also use FileDialogs and Prompts. Meanwhile questionnaire, selection, assessment, kinds and vedan are already all lowercase. Nothing is broken; the problem is only that there is no single convention, so I have to remember which case each helper uses.

I am choosing plain lowercase, with no separators, because that already matches most of the namespaces in the project. The alternative would be to capitalise the lowercase ones. That would touch more names and clash with the existing domain namespaces, so it is the worse choice. Adding namespace aliases for the old spellings would keep old code compiling, but it would leave two spellings alive, which defeats the purpose. I will do the rename in one go instead.

The rename has to be complete, because any leftover use of an old name will stop compiling once the namespace declarations change. In the main form that means several places. The run helper calls openWorkWindow. The constructor calls windowFont, buildMenu calls setUp, and fitCaptions calls productCaption and fittedTo. N11Click calls show. Both closeEvent and changeEvent call bringOpenWindowForward. Other forms need the same treatment. The selection form uses windowFont, sansSerif, setUp, workWindowClosed and askText. The feasibility form uses choose, along with Mode::Save and Mode::Open. The plant information form uses windowFont, sansSerif and fittedTo. Nested names come along with their namespace: Messages::Shown, FileDialogs::Request, FileDialogs::Mode and Prompts::Question/Hook become their lowercase forms. The headers and source files that declare these namespaces need the same rename. I should also grep for any other form, comment or documentation that still spells the old names.

The tests install hooks through Messages::setHook, FileDialogs::setHook and Prompts::setHook. They also set the main window through WindowProtocol::setMainWindow. These have to move to the new names too, and they are the best check that nothing changed behind the rename. Once they compile and pass unchanged, that pins down several things. The disabled main window still forwards the user to the open window. The exit item still re-enables the main window. Menu fonts still equal uifonts::menuFont(). The dialog filter and the default extension are still passed through as before.